When an export to MKV fails, the friendly error advice tells the user to "Choose MKV", which is the container they already chose. This happens for three failures: tracks that can't be copied into the container, tracks or tags that can't be preserved, and subtitles that can't be prepared. The advice should fit the chosen container. Users writing MP4 or MOV should still be pointed to MKV. Users writing MKV should be pointed to MP4 or MOV when a track can't be copied, and otherwise only told to deselect tracks or turn off Keep subtitles.

The rules in makeRules map the engine's error prefixes to a message and a suggestion. For the copy-into-container rule, the suggestion lambda puts the container name into the first sentence but always ends with "Choose MKV, or deselect the track in Metadata & tracks." The preserve rule and the subtitle rule take the container argument and ignore it, returning fixed strings that start with "Choose MKV". So someone already exporting to MKV is told to pick MKV. The existing test EveryRuleRewordsTheEnginesOwnText calls friendlyErrorMessage with "MKV" and encodes that wrong advice in its expectations, and the VideoExportFormTest callout check does the same.

The fix is to make each suggestion depend on whether the chosen container is Matroska. I'll add a small isMatroska predicate that compares the container name with "MKV". I'm not adding a per-container table, because only MKV needs different wording and MP4 and MOV share the QuickTime family behaviour. For the copy rule, MKV refuses things the QuickTime family keeps, such as a turned picture or QuickTime-only tracks. So when the target is MKV, the alternative is "MP4 or MOV", and for any other target it stays "MKV". For preserve and subtitles, telling an MKV user to switch away isn't clearly useful advice. So in the MKV case the suggestion drops the "Choose MKV, or" clause and becomes "Deselect the incompatible tracks…" and "Turn off Keep subtitles…", with the capitalisation fixed. The message lambdas and the write and decode rules stay as they are.

There is an edge case I'm leaving open. The preserve rule's prefix is the engine's own text, and that text itself says "Choose MKV or deselect incompatible tracks". The raw engine detail shown to an MKV user will still contain that wording. Only the friendly suggestion changes here. The isMatroska check also assumes the UI passes exactly "MKV" as the container name, which is what the existing tests use. The real callers probably need a quick look to confirm they pass the same label.

For tests, I'll update the three MKV rows in EveryRuleRewordsTheEnginesOwnText and the form callout expectation to the new MKV wording. I'll also add a separate test that runs each affected rule against a non-MKV container, and the preserve and subtitle rules against MKV too, and asserts only the suggestion. It should cover copy with MP4 and with MOV, which still recommend MKV; preserve with MOV and with MKV; and subtitles with MP4 and with MKV. For the preserve row I'll build the input from friendlyErrorRules()[1].prefix rather than retyping the long engine sentence, so a change to that text can't quietly break the match.